The benchmark times Find, Next and F3 on a document of many megabytes, but not the match marks or the "Match k of N" status that Find now shows. Nobody can tell what these cost on such a document: how much slower a repaint is with every visible match marked, how long counting all matches takes, how long the user waits for the count, or whether the window freezes meanwhile. Its F3 steps also need to behave as a real F3 key press does. I want these numbers in the benchmark's report so that marking and counting can be shown to keep large documents responsive.

The benchmark builds a document of large-mb megabytes whose occurrences of the searched text sit near its end. It times the first Find, each Next, and each F3 with its repaint, and reports the median and worst of each. F3 is simulated by calling rtfText_KeyUp(114, 0) on the active form, once per step, then twice to reach the last occurrence and pass it (the message), and once more to wrap round from the top.

That simulation is now probably too thin. The editor seems to run the repeat search on the key's release only when its press armed it, so a bare key-up may do nothing and the F3 timings would measure an empty step. I add a small helper, pressF3, that does what the keyboard does: it arms the repeat search through armRepeatSearch(true) and then delivers the key-up. All four F3 call sites go through it, so the steps, the message check and the wrap round the top keep their meaning.

The new part is about marks and counts. Find now marks the matches in the visible rows and reports "Match k of N", with the count made on a separate thread. I want three figures that stay apart so a slow result points at one cause. First, the cost of painting: I clear the marks with an empty string, then set them for "fox", which every line except the needle's contains, and each time call viewport()->repaint() steps times. repaint is synchronous, so the timer measures the paint itself. update would be batched and would measure nothing. Reporting bare and marked side by side shows the overhead of marks on a fully marked window. Second, the counting work alone: I call the function that matchCounter returns, directly on this thread, with an atomic flag that stays false. That gives the counting thread's time over a snapshot, and the total shows that it found the expected matches. Third, the user's view: a scripted Find dialog types "fox", clicks Find, notes the status right after the click, then handles events until the status contains " of ", then closes the dialog.

I watch for a few edge cases. If the count never arrives, the wait stops after 60000 ms, so a broken count shows as a long time and a wrong status rather than a hung run. I print both status texts so that such a failure can be read from the report. The PauseWatch runs from before the click until the count appears. Its result is the longest stretch the window went without handling events. That is the figure that matters: if counting really runs off the UI thread, it should stay well under the counting time, even though the click-to-count time is about the same as the count.

The only other edits are the <atomic> include for the flag and four lines in the header comment describing the new section. The rest of the run, including closing the documents at the end, stays as it was.

This is a benchmark, not a test, so it pins nothing down. Correctness belongs to the unit tests, which should check which matches get marked and the "Match k of N" texts for each option. They should also check that an edit removes the marks and that counts stay right across the pieces a large text is read in. Here I just need the printed numbers to be believable. The marked paint should stay close to the bare one, since only the rows on screen get marks. The tally should match the number of lines that contain "fox". The pause should stay small.